The alarm tests repeat themselves. One test arms an alarm, lets the countdown start and then stops it by a click or by unticking Disconnect15. A separate test does almost the same setup only to switch the alarms off, and it checks the picture at 62 s, before the alarm is even raised. That check proves little. I want the three ways of stopping a running countdown covered side by side, after the countdown has visibly started. I also want the general settings written the same way as in the other engine tests, so the suite stays short and the tests stay meaningful.

Right now countdownCancelledByClickOrFrozenByUnticking takes a single bool, click. It arms and calls, advances 66 seconds, and confirms the message "Alarm is activated! Disconnecting in: 10". Then it either calls rig.alarms.silence() or unticks Disconnect15, advances 30 more seconds, and checks that the line is still up. The picture is expected to be shown exactly when click is false. Further down, switchingOffHidesAndStops builds the same rig and arms the same way, but advances only 62 seconds. The comment in the countdown test says the alarm is raised at 63 s. So the old test's claim that switching off hides the picture is made before there is anything to hide. It also never checks the countdown text.

I'd fold the switch-off case into the countdown test as a third row. That way it runs from the same verified moment, after the countdown has ticked. A single bool can't carry three mutually exclusive actions, and the expected visibility no longer follows from one flag. So I'm using an int column, how, for the action and a separate bool column, shown, for the picture afterwards. Click gives false, unticking gives true, and switching off gives false. Two bools would allow combinations that mean nothing, and a QString tag would need string compares in the body. An int with named rows reads fine.

The switch-off branch has to keep what the old test pinned down. It calls profile.setAlertsOn(false) and then alarms.switchedOff(), and it verifies at once that Timer::tmrAlarm is no longer active. The shared tail then checks, 30 seconds later, that the dialer is still connected and the picture is hidden. It also checks that the Alertmsg text is still the frozen "Disconnecting in: 10". That last check is new for the switch-off path. I expect it to hold, since a stopped timer shouldn't tick the text further, but I need to confirm it does when I run it. One thing changes in timing: the old test looked at visibility right after switching off, and now it is looked at after the extra 30 seconds. A picture that came back later would also fail, so I think that is a stronger check, not a weaker one.

Separately, the threshold test writes AddCost and AddCostTxt under the literal section "General Settings". I'd write them through StoreFixtures::writeValues with SettingsLayout::GeneralSettings(), matching the charge settings in the call test. Then the section name lives in one place. This needs the StoreFixtures include. The values have no '=' inside them, so the key=value form is unambiguous here.

The test should then pin down three things for each row. The countdown must actually be running before the action. The line must survive the following 30 seconds. And the picture must end in the expected state, with the countdown text unchanged. For the switch-off row, the alarm timer must also be stopped immediately.